When the saved "data.path" names something that is not a folder, the start notice misleads. A dangling link, a link loop or a path running through a file is reported as a data folder that "no longer exists", and an empty saved value is ignored without a word and stays in the settings. Each case should instead be said at start with what actually stands at that path, for example "is a file, not a folder" or "is a link to …, which does not exist". Only a path with nothing there should be called gone. An empty value should be reported by its key and dropped.

Today settleDataPath splits on LLKFDoesFilePathExists. If the path exists, it asks VSKFDataFolderProblem, and it keeps the path when there is no problem or when that path is a directory. Otherwise it asks for the folder again with "cannot hold samples". If the path does not exist, it says "no longer exists". That test probably follows links and fails on any path it cannot reach, so a dangling link, a link loop and a path through a file are all lumped in with a folder that was really removed. An empty saved string skips every branch. Nothing is said, and the key is never removed from the settings.

I want one classifier, VSKFFolderAbsence, that returns an empty string for a usable folder, kVSKFolderGone when nothing stands at the path, and otherwise a phrase naming what stands there. With that, the existing-folder branch always uses the folder, since it is a directory by construction, and the is_directory check goes away. Everything else is asked for again, and the default folder is used in the meantime. Gone keeps its old wording. Any other absence is told as "cannot hold samples: <path> <absence>". For the empty value I check stringForLabel with a non-empty default. That separates a key that is present but empty from a key that is missing, and only the first is dropped via ZRVFSavedDrop with "is empty".

The test should start the program once for each case: a file, a file written with a trailing slash, a path through a file, a link loop, a dangling link, a folder that is gone, and an empty value. It should match the exact notice for each. It should also check that "no longer exists" appears only for the case that is really gone.